Report, list and icon views of a huge folder redraw slowly. Each icon drawn runs a fresh MIME lookup and theme query. Each batch of details read in the background makes the views redraw their whole range of rows. Drawing big lists in these modes should stay quick.

Right now FileListModel::data looks up a file's icon every time a row is drawn. It queries QMimeDatabase by extension and then the icon theme, with the provider as a fallback. With tens of thousands of rows, every repaint pays that cost again. Then takeDetails emits dataChanged over the whole batch from SizeColumn to ModifiedColumn, so views repaint everything, including rows they never drew. I'll keep one QIcon per kind of item in a mutable hash. The key is the lower-case suffix, or "/" for folders. Names without a usable dot get an empty key and are looked up every time. The cache has to be cleared in setIconProvider, since the provider's icons feed it.

For dataChanged, I'll track m_shownFirst and m_shownLast, the rows views drew while details were still missing. I'll narrow the signal to where those overlap the batch, and skip it when they don't overlap. Rows drawn later already show their details. Both values reset in fill, next to m_wantFirst. The code that records them goes in requestDetails or data and still needs wiring up. A test should draw a middle row with no details and check that dataChanged then names that row and that its date has been filled in. A bench mode for the report, list and icons views lets me time this.